Duplicate detection on import only tells tutorials and problems apart by their setup stones when the import is made in tutorial or problem mode. In any other mode, player-less records that share first moves collapse into one another. Matching should depend on the record itself.

Today duplicateKey hashes the board size, the main line's moves and both players' names. It mixes in the setup stones (addBlack, addWhite, clearPoints) only when the caller passes appType 2 or 3. importRecords passes options.appType. So the same set of problem files gives different keys depending on the mode they were imported under. In the wrong mode, problems that play the same main-line moves and have no players are counted as duplicates. The appType is a property of the import, not of the game, so it is the wrong thing to branch on.

I decide from the record instead. When both blackName and whiteName are empty, the setup stones count toward the key. That drops the parameter, so the call in importRecords and the header comment change with it. Any other callers still need a check. One edge case is a real game recorded without names: it now also hashes its setup, which is harmless. A test should show two player-less records with different setups but equal moves getting different keys, and named games getting keys unaffected by setup.